The OscTimeTags unit test asserts details, such as the exact mapped instant within a small tolerance and the TooFar cutoff, that are better pinned elsewhere, and its name promises more than it should. It should check only that past tags are due now and starts are cued at their lead.

Today the test calls whenDue with a fixed system time and checks that kImmediately and a tag 1000 ns in the past are Now. It also checks that a tag beyond kHorizonNs plus a second is TooFar, and that a tag 250 ms ahead is Later with `at` within 2.0 of 5 + 250'000'000. That last comparison depends on the round trip through timeTagFromSystem being nearly exact. The horizon rule is probably exercised by the server's test further down in this file. The end-to-end tests, by playing a bundle on its frame, show that a tag's instant is honoured. So these lines repeat coverage and tie the unit test to conversion precision.

I'll drop the TooFar and Later/EXPECT_NEAR assertions and keep the two Now cases and the Schedule part that cues a Start at its lead. I'll rename the test to match and add a comment saying where the instant and the horizon are covered, so nobody thinks they went untested. I still need to check that the server test really covers the horizon cutoff.